The tool can place its JPEG thumbnails in numbered files, a WebVTT index or an MP4 track. It cannot yet produce a thumbnail track that DASH or HLS players read for scrubbing previews, so users have to assemble one by hand. I want `--dash FILE.mpd` and `--hls FILE.m3u8`, and I want ways to merge each into the video's existing MPD or master playlist.

The options struct in this file records where the JPEGs go: `vtt`, `mp4`, and the `sprite` grid. I need four more optional paths. `dash` holds the MPD written for the thumbnail track. `dash_into` holds the video's MPD, which gets copied with the image adaptation set added. `hls` holds the image playlist. `hls_into` holds a master playlist whose copy lists that image playlist. I am keeping them as separate optionals rather than one pair per format, because the option table sets each one independently. The "into" options only make sense together with their base option, and the table can state that relation.

Other places need changes too. The option table gets rows for all four. `add_sinks` builds the DASH and HLS sinks on a time grid derived from `every` or `count`. `check_values` has to reject a run that gives only `--keyframes`, or that gives neither `--every` nor `--count`. `--start` and `--end` are refused alongside `--dash` and `--hls`, because players lay the tiles on an even grid starting from the video's first picture. Tests should cover these refusals and the "give --dash as well" error for `--dash-into`.